The shared test helper that dismisses modal windows can only read a message box's text and press OK. The file-action tests need to answer questions such as delete confirmations with a chosen button, and to check which icon a box showed. They currently use a separate, duplicate watcher for this. One helper should do both so every test uses the same behaviour.

Today ModalWatcher polls top-level windows on a timer and, for every visible QMessageBox, records its text and clicks the OK button. Other visible windows go to onWindow. Pressing OK blindly breaks on a question box that has no OK button: button(QMessageBox::Ok) returns null and the click crashes. It also gives a test no way to say "answer Yes here, No there." The actions fixture has its own BoxAnswerer, which keeps a queue of answers, records icons, and falls back to No. I want to fold that into ModalWatcher and delete the copy.

I will add an answers list, consumed in order, plus an icons list recorded next to messageTexts. The answer choice is the head of the queue, or No when the queue is empty. If the box has no such button, the watcher uses Ok. Unlike BoxAnswerer, it clicks only if that button exists, so a box with neither button does not crash the test. An empty queue means No on questions and OK on plain messages, which keeps the old OK-only callers working. I am renaming m_timer to FTimer to match the copied code. The actions fixture must include ModalWatcher and use messageTexts instead of texts. Tests should check that queued answers are used in order, that an empty queue answers No on a Yes/No box and OK on an information box, and that icons line up with texts.